When a matrix header in a model file is broken in several ways at once, the reader reports whichever field it happens to check first. An out-of-range row or column count is reported even when the type field shows that this is not a supported matrix at all. The matrix reader should read the whole header before judging it, and report an unsupported type ahead of bad dimensions. The existing wording of each message should stay as it is.

Right now IO::ReadMat reads the row and column counts through ReadCount, and ReadCount fails as soon as a value is below 0 or above kMaxDim. The type is only read after that, so a header with absurd dimensions and an unsupported type ends on "matrix rows ... is outside 0 to ..." and never reaches the "Unsupported Matrix type" abort, which is the more telling error. The file format fixes the order as rows, columns, type, so I can't simply read the type first. Instead I'll read all three with ReadInt, do the type check, and only then range-check the rows and columns. ReadCount combines reading and checking, so I'll pull its range test out into a small file-local helper, checkCount, that both ReadCount and ReadMat use. That way the message text stays in one place and ReadCount behaves exactly as before.

Things that don't change: an unreadable integer still fails inside ReadInt straight away, and the element-count limit and checkRoom still run after the dimension checks. Tests should cover three cases. Out-of-range rows together with an unsupported type must die with the unsupported-type message. Out-of-range rows or columns with a valid type must still fail naming "matrix rows" or "matrix columns" with the same 0-to-kMaxDim wording. ReadCount callers must see no difference.